Ports entered in the configuration dialog do not always come back the same: 0 is accepted and saved, but reading the file turns it into 21. Every port the dialog accepts, from 0 through 65535, should be written and read back unchanged, so a saved configuration means what was typed.

Today the dialog test types " 0 " into the port field and checks that the record holds 0. Its own comment admits the gap: the dialog accepts 0, but reading the file turns it into 21. So saving and reopening quietly changes the user's value. I would rather have the reader keep 0, since 0 stands for the FTP port, than make the dialog refuse it. Refusing 0 would break configurations that already rely on it. Keeping 0 as written gives one rule for the whole range: what the dialog takes is what the file gives back.

With the round trip now covered in the config test for 0, 32767 and 65535, the dialog test no longer needs to show off 0. I'll have it type " 65535 " instead. That still checks that the spaces are trimmed and that the top of the range is accepted. It should also confirm the saved file contains "port     = 65535\r\n". Values outside the range, such as 65536 and -1, should be refused on save and name the field, which the config tests pin down.